When printing a slip fails, the app always says "there is no default printer" and offers a PDF, even when the real cause is different, such as a printer that refuses jobs. A job that CUPS has queued on a stopped printer is also reported as a failure. Users should be told the actual reason. A queued job should be reported as pending, not failed.

Right now PrintCommand's result enum has Failed, Cancelled and the PDF outcomes, but nothing for a job that CUPS has accepted and is holding on a stopped printer. When the print outcome falls through to the PDF offer, offerPdfInstead(page) always opens its question with the fixed sentence about there being no default printer, whatever the cause was. The new CUPS printer can now report specific reasons, such as "non accetta lavori", "non esiste", no permission, or CUPS not responding. So I need a Waiting result, and print() should return it after an informational message instead of an error. I'm also passing the outcome's errorText into offerPdfInstead as a reason.

An empty reason keeps the old no-default-printer wording. Otherwise the reason, which is written in lowercase so it can sit mid-sentence, gets its first letter capitalised before it goes in front of the fixed tail. I chose a parameter over a second method because both cases ask the same question.

Callers that switch on Result probably need a look so they handle Waiting. Tests should pin down three things: the empty reason still gives the old text, a non-empty reason is capitalised and used, and Waiting informs the user and returns Result::Waiting without offering a PDF.